Switching maps once loading runs in the background still holds the GUI inside nested event loops. The loading dialog waits in place until the pool thread finishes. Finding a robot or pod on another map then waits in its own nested loop for the element to appear.

While one switch is still preparing, the map list can be used again. That starts a second switch inside the first.

Wanted: only one switch runs at a time, and the last map asked for meanwhile follows it. After a confirmed search, selecting the found robot or pod must not block the GUI. Pod car numbers should also arrive without blocking.

Today `PrepareMap(mapCode, platformType)` works in one of two ways. When async loading is off, it calls `CMapSwitch::PrepareMap` directly. When it is on, it builds a local `CLoadingDialog` and a local `QFutureWatcher` and probably runs the dialog until the watcher finishes. `OnActivated` then reconnects live updates and sets the combo index, assuming the preparation is complete.

`SearchRobot` and `SearchPod` emit `activated` and then loop `kSelectTries` times. Each pass spins a local `QEventLoop` for `kSelectWaitMs` before trying to select. The first of these nested loops can deliver another `activated` signal and re-enter `OnActivated` halfway through a switch. That is the root of the trouble.

I will make `PrepareMap` take a `done` callback and keep its work on the GUI thread's own event loop. In the synchronous case it calls `done()` at once. In the async case it sets `m_bSwitching`, heap-allocates the dialog and watcher with this widget as parent, and runs `done` when the watcher finishes. Everything `OnActivated` did after preparing moves into that callback.

While `m_bSwitching` is set, `OnActivated` only records `m_iQueuedSwitch` and returns, so later requests overwrite earlier ones. The callback then replays the queued index, but skips it if it equals the index just switched to. A replayed switch goes back through the recording inquiry, which is correct. The heap objects need `deleteLater` once finished, and `m_bSwitching` must be cleared before `done` runs. Otherwise the queued replay would only queue itself again.

For search I considered keeping the loop and just guarding it with the flag. That still nests event loops, so I am choosing timer ticks instead. `SelectAfterSwitch` stores a predicate and starts a `kSelectWaitMs` timer. `OnSelectTry` calls the predicate until it answers true or `kSelectTries` is reached; the header comment says at most 11 tries, 100 ms apart. Ticks that land while a switch is still preparing do not use up tries. A new search replaces any pending predicate. The lambdas must capture the pod and map by value and look up `CMapEventMrg` afresh, because the old locals are gone by then.

Two other pieces fit the same aim. `CMapSwitch::OpenConnections` should return whether the task manager needs reloading rather than calling `CTaskMgr::Init` itself. That call asks the web service, so the GUI can hand it to a call thread. Car numbers get a cache owned by this widget, exposed as `CarNums()`, with `ShowCarNum` handling the arrivals. `IsSwitching()` lets other windows check the state.

Tests should pin down the following:
- activations during a switch collapse to the last one;
- a queued index equal to the finished one is dropped;
- select tries are not counted while switching;
- the timer stops on success or once the limit is reached.